When a device is renamed in the status grid and the new name fails validation, the warning comes from an ad-hoc message box built right there. Other forms, such as the multi-device IP settings dialog, report failed checks through the shared check-failure presentation. The rename path should report its failure the same way, so users see one consistent style of validation warning everywhere. The old name must still be restored in the grid after a failed rename. The surrounding rename and send code in this dialog is also hard to read and should be tidied without changing its behaviour.

Today `CStatusDlg::OnEditEnded` runs `CheckDeviceName` on the edited name. When the check fails, it puts `oldName_` back into the cell and calls `ShowMessage` with `MessageIcon::kExclamation`, an empty title and `MessageText(check)`. The IP settings dialog already handles a failed `CheckIpRange` with `ShowCheckFailure(this, check)` from `forms/check_message.h`. So the two places build the same kind of warning in different ways. If the shared helper ever changes how it words or decorates a failure, the rename path would silently drift from it. I want this dialog to include that header and call `ShowCheckFailure(this, check)`. I will keep the order of restoring the old name first and then showing the warning. I still need to look at what `ShowCheckFailure` does inside, icon and title in particular. It probably wraps the same `MessageText` lookup, but I should confirm the rename warning does not change in a way nobody wants.

On the success branch, the `SelectedDevice` is built inside the lambda's init-capture from the IP column, the MAC column and `model`. That nests two grid reads inside a capture list, which is hard to scan. I will build it as a named const local just before `renameSender_.Start` and capture it by copy. The grid is still read on the user-interface thread before the sender starts, exactly as the init-capture did. The worker therefore gets the same values, and nothing reaches back into the grid from the sender thread. I prefer this to moving the grid reads into `SendRename`. That would make the worker touch widgets, which is the wrong direction. `commandRefresh_.start()` still follows straight after on the UI thread.

The other edits in this file only reflow lines to the project's line width. These are the `ipSender_.Start` lambda in `OnSetIpButton`, the `CollectSelection(DeviceColumn::kTransparentBridge)` declaration in `OnSetBridgeButton`, and the `sender.Start` lambda in `RunSwitchCommand`. The switch lambda keeps its queued `QMetaObject::invokeMethod` back to the UI thread to start `commandRefresh_`, because that timer lives on the user-interface thread. None of these reflows should alter behaviour.

A test should enter an invalid name and check three things. The cell reverts to the previous name, a warning appears, and its text matches what `ShowCheckFailure` produces for that same `CheckResult` in the IP dialog. A second test should make a valid rename with an engine present. It should check that `SendRename` receives the IP, MAC and model read from the row at edit time and the new local name, and that the refresh timer starts.